Today, once a chunk finishes downloading into its partial file, the downloader reads that whole file back from disk so it can decode and hash it before moving it into the store. Every chunk therefore costs a second full read and a full in-memory decode. The wanted behaviour is to prove a chunk while its bytes arrive, in bounded memory, resumed downloads included. The result must match exactly what the existing decode-and-verify routine accepts. That way a good download never needs re-reading, and the existing routine still gives the reason when something fails.

Right now the only way to prove a chunk is `decode_chunk`. It takes the whole stored blob. For zstd it sizes a string to `raw_size` and calls `ZSTD_decompress` into it, then shrinks the string to what was written. After that it checks the raw length and the BLAKE3 hash against the `ChunkRef`. The downloader has to keep all the stored bytes, or read them back, before it can call this. I want a companion that takes pieces in order and answers at the end with one yes or no. A no doesn't need to explain itself: the caller falls back to `decode_chunk` over the file, and that call gives the real error.

The new check is a small class with `update`, `abandon` and `verified`. For uncompressed chunks the pieces are the raw bytes, so I hash them directly. For zstd I keep a `ZSTD_DCtx` plus one output buffer of `ZSTD_DStreamOutSize()` and feed each piece through `ZSTD_decompressStream`. I hash whatever comes out of each call. The decoder struct is forward-declared, which keeps zstd out of the header. I chose streaming decode over buffering the whole chunk because the point is bounded memory. The frame's window could otherwise make the context allocate a lot, so I cap `ZSTD_d_windowLogMax` at a log chosen so that 1 << log equals `kMaxChunkRawSize`, and a static_assert ties the two together. A frame that asks for a larger window just fails the stream check, and `decode_chunk` then makes the call, since it decodes into a flat buffer and needs no window.

The edge cases decide whether "exactly what `decode_chunk` accepts" really holds. I fail as soon as the stored bytes exceed `compressed_size` or the raw bytes exceed `raw_size`. That also limits how much work a hostile stream can cause. In `verified` I require stored and raw counts to match exactly, and the hex of the hash to equal `chunk.blake3`. An uppercase reference therefore fails here, just as it does in `decode_chunk`'s comparison. For zstd I also need the input to end on a frame boundary. I track that through the hint returning 0 after the last call. That rules out a truncated frame whose raw bytes happen to hash right so far, and it still allows concatenated frames and a skippable trailing frame. The decode loop has one subtlety: when the output block comes back full, more output may be pending even though all input is used. So I only stop when the input is consumed and the output buffer was not filled. A chunk raw size above `kMaxChunkRawSize`, or a failed context allocation, marks the check failed from the start.

While I'm in `decode_chunk`, `resize_and_overwrite` avoids zero-filling a buffer of up to `raw_size` that zstd is about to overwrite anyway. The lambda returns what was written, or 0 on error, and the error check after it stays the same.

The downloader has to build a check when the file opens and call `update` on each piece. On resume it first feeds the existing partial file through a reader, and a read failure abandons the check. After the download it skips the read-back only when `verified()` holds. The header needs `crypto.hpp` for `Blake3Hasher` and `<memory>`.

Tests should run many stored/ref pairs through both `decode_chunk` and the stream check, split into various piece sizes, and assert the two agree. The cases should include valid zstd, none, empty, a dense chunk that expands past one output block, two frames back to back, a trailing skippable frame, bytes short or extra (declared and undeclared), a damaged header or data, raw size off by one in either direction, a wrong hash, and a hash in upper case.